A few lines in the page-memory code run past the project's column limit, among them the mmap call and the trailing munmap in PageArena::new_chunk and the release loop in the BlockPool destructor. An include is also out of alphabetical order. The code should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In PageArena::new_chunk the mmap call that maps twice kChunkBytes is one long statement. So is the conditional munmap that trims the tail past chunk_end. Both run well past the width the other lines keep to. The BlockPool destructor has the same problem in its inner loop that hands kept blocks back through give_page_memory. In another file the page_memory.h include sits after the errors headers, not in sorted order under tps/base. I only want to rewrap these statements the way the formatter would. The mmap call goes on a continuation line, and the trailing munmap and the give_page_memory call each move under their if or for without braces. The include moves up to its sorted spot.

I considered pulling start + 2 * kChunkBytes into a named local to shorten the lines. That changes the code's shape in a pure-formatting pass, so I leave the expressions exactly as they are. Every condition, argument and call order in new_chunk stays the same, including the reserve before mmap, the alignment mask and the madvise. No new test is needed. The existing arena and pool tests, plus a clean run of the format check, are enough.